The simulated host's HK_GetDlgCntl answers a canned 32-bit number instead of a real dialog item handle. So a plug-in running against the simulator cannot use what it gets back as a window. It should answer the same pointer-width handle for a dialog's item that the system would give, as the real host does.

Today the simulated host's GetDlgCntl checks the version through Enter and then returns Host::Current()->dialogAnswer, an int32. That is the configurable result meant for binding tests. It has nothing to do with the dialog or item passed in. The binding side is moving HK_GetDlgCntl from Whole to a new Handle kind typed as platform::WindowHandle. That drops the old fallback that truncated an item address into an int32. The simulator's service has to match that signature, or a looked-up call would be cast to the wrong type.

I will make it return platform::WindowHandle. It answers platform::GetDlgItem(dialog, item), so the host and the binding's own substitute give the same handle for the same item. GetDlgItem keeps one handle per dialog and item for the process and returns null for a null dialog. A refused Enter answers nullptr rather than 0. A test should check two things. Calling through the binding, both with and without the service, gives the same handle, and that handle equals GetDlgItem(dialog, item). Tests that relied on dialogAnswer for this service probably need a look.